Both the POSIX and Windows startup code read the process's working folder themselves, each with its own buffer handling. That logic should live in one shared place that both use, so the two platforms stay consistent. The behaviour must not change: the folder is returned with its trailing separator, and the result is empty on failure.

Today the POSIX CurrentFolderPath reads the working directory itself. It grows a buffer from 256 bytes with getcwd, doubling it on ERANGE and returning empty on any other error. It then trims the buffer to the string length and appends '/' if one is missing. The Windows version does the same job with a two-call GetCurrentDirectoryA. I want both to call a shared CurrentDirectory from PathRules.h. Each CurrentFolderPath then only adds its platform's separator. That means the POSIX file has to include that header. CurrentDirectory itself probably needs a look, to confirm it returns an empty string on failure.

One edge case matters. The old POSIX code called buffer.back() with no check, which was fine because getcwd never returned an empty string on success. Now an empty result from the helper has to stay empty, so I guard the separator append with !folder.empty(). A test should check three things: the current folder comes back with exactly one trailing '/', a root "/" is not doubled, and a failure yields an empty string rather than a lone "/".